When its queues are empty and the camera is open, the queue worker should wait only until the idle-ask interval has passed since the last exchange, then go on to ask the camera. Today it turns that millisecond stamp into a steady-clock deadline using two separate clock readings. The wait should be measured on the same clock that stamps exchanges, so idle asks are not early or late.

In ViscaQueueThread::run, with both queues empty, a quiet camera waits until nextProbe, an open camera waits until clockPoint(askIdleAt), and a closed one waits for a notify. clockPoint builds a steady_clock time point from one steady_clock::now() and one clockMilliseconds() reading taken at different moments. askIdleAt comes from m_lastExchangeMs, which is a clockMilliseconds stamp. Mixing the two clocks is fragile. I would rather compute how long the camera has been idle in clockMilliseconds terms and wait_for the remainder.

I load m_lastExchangeMs once, before reading the clock. That way idleMs cannot underflow in the unsigned subtraction, assuming clockMilliseconds never goes backward, which I should confirm. If the camera is open and idleMs is below idleAskMs, I wait_for the difference. If the camera is open and already idle long enough, there is nothing to wait for, so the loop falls through to the idle ask. A closed camera still waits without a deadline, and the quiet branch is unchanged. A zero m_lastExchangeMs just means the camera is idle at once, as before. With this in place clockPoint has no users and can go. A test should pin down that an idle ask happens about idleAskMs after the last exchange, and that a set queued during the wait still wakes the worker.